Several texts still cannot be translated. These are the question asked before crosses are deleted, the notice shown when the questions-and-answers guide cannot be opened, and the schedule time fields' refusal reasons and pick list. The message table used for translation should list these keys, so that language files can supply them.

The message table test checks the exact, ordered list of keys in the NewMessage section. It currently ends at HistoryNotRecorded. I am adding AskDeleteCrosses and FaqNotShown to the Msg-based definitions in MessageTable. After them come the six schedule-window time keys, appended as plain Latin-1 strings: TimeNotATime, TimeOffStep, TimeBeforePrevious, TimeBeforeLatestClosing, TimeAfterSwitchOff and TimePickList. The expected string in messageTableStartsEmptyAndKeepsMissingKeys must grow to match, in that same order. The comparison is a single join, so any ordering slip fails the test.

I keep the test as one literal string rather than building it from the definitions. Otherwise the test would just mirror the code and pin nothing down. The existing isKey checks stay. Since the time keys are raw strings rather than Msg constants, the test is probably the only thing holding their spelling in place. The TnewTime lookup still needs a look to confirm it asks for exactly these names.